In the test server's response logic, the small helper that looks up a scripted response header by name is a hand-rolled loop with early returns. I'd like it expressed as a plain search over the headers so it reads the same as the rest of the file. Behaviour must not change.

Right now the `header` lambda inside `AnswerTo` walks `response.Headers` with a structured-binding loop. It returns the first value whose key equals the name, or `std::nullopt` if nothing matches. It declares its return type as `std::optional<std::string>` explicitly. I want the same first-match, exact-key-comparison behaviour written as a `std::find_if` with a ternary on the result. The return type then follows from `std::optional(found->second)`, so the explicit annotation can go.

The edge cases are a header name that appears twice, where the first one must still win, and a missing header, which must still give an empty optional. Matching stays case-sensitive, as it is now. The code probably needs `<algorithm>` included, so that's worth checking. The existing 304 tests, which rely on ETag and Last-Modified lookups, should keep passing. A focused test could pin first-match and absent-header behaviour.